The services-level system helpers class has grown into the UI. Besides the once-per-key marker, permission checks, URL opening and the external-audio test, it shows the "go to Settings" alert, pushes or presents the app's settings screen by storyboard and scene name, and launches desktop sound-settings programs. So a services class depends on alerts, navigation stacks, storyboards and process launching, and knows the settings screen's identifiers. Strip it back to plain system helpers with no view knowledge. The redirect-to-settings and sound-settings behaviour must keep working the same way from the shell, next to the settings screen it opens.

Today Utils declares sendUserToAppSettingsWithText, which builds an AlertController with "Ok" and "Settings" on a given ViewController. It also declares openAppSettings, which looks up kAppSettingsScene in kAppSettingsStoryboard and pushes it on the top navigation controller or presents it over the current screen. The third piece is soundSettingsLaunchers and openSoundSettings, which try pavucontrol, gnome-control-center and systemsettings in turn and fall back to openAppSettings. For this the implementation pulls in QProcess, QStandardPaths, QWidget, ViewControllerLookup, AlertController, NavigationController and Storyboard, and the header forward-declares ViewController. None of it fits the class's stated role. It also means the settings screen's scene name is a constant owned by a services class.

I'll take all of this out of Utils: the two constants, the forward declaration, the alert, openAppSettings, the launcher struct and list, and openSoundSettings. I'll also drop the includes that only they needed, and trim the class comment so it no longer mentions the settings alert. I'm not keeping thin forwarding wrappers in Utils. That would keep the dependency on the shell and defeat the point. The behaviour instead moves to the shell side, probably into a redirect helper that the settings screen and its callers include. snmRealSettingsViewController then registers itself through FeatureScreens with kSettings rather than through the Storyboard name and identifier pair. Its now-unused logging category and Storyboard include can go.

Every caller of the removed functions must be pointed at the new home. I still need to search the project for sendUserToAppSettingsWithText, openAppSettings and openSoundSettings, and for any remaining use of the old "Settings" storyboard scene name. Edge cases must survive the move: no view controller for the alert, no settings scene, no screen to open from (where the instantiated screen is deleted), and no launcher on PATH falling back to the app settings.

In the Utils tests I'll remove the settings-scene window fixture, the alert test and the sound-settings launcher test, and drop the now-unused includes. Those tests belong beside the new shell code. There they should still pin down several things: the alert is presented in-app with no extra top-level window, its actions are "Ok" then "Settings", tapping "Settings" pushes the settings screen, and the first installed launcher is the one started. The remaining Utils tests must still build without any view headers.